An open serial port that is watched for readability still wakes the GUI thread on every polling-timer tick, even when the line is silent. Since arriving bytes already trigger a read, an idle open port should cost no periodic wake-ups. Polling should still cover a line that has hung up.

Today the polling timer's timeout goes straight to PollReceive. That means it keeps firing at PollingInterval for as long as the port is open, and it does so even when WatchingReadable() is true and OnReadable() would already pick up incoming bytes. On a quiet line every tick is a pointless wake-up. I could try to avoid starting the timer at all when readability watching is on. But it seems simpler to send the timeout to a new handler, OnPollingTick, that calls Receive() and stops the timer once a tick reads nothing (Receive() returns 0 or less) while readable_ is enabled. The first tick still runs, so anything already in the buffer gets drained. Where readability watching is unavailable, the timer keeps running exactly as it does now.

The other side of this is the hung-up line. OnReadable disables readable_ on a hung-up port, and at that point the timer may already be stopped. So that branch has to restart pollingTimer_, or reading stops completely. I'll also update the PollingTimer() comment to describe this. Tests should pin three things. With readability watching on, a quiet line stops the timer after one tick. A hang-up restarts the timer. Without readability watching, the timer keeps running.